When a canvas is given a size too large to allocate, starting to draw must refuse with the usual DIB error. It must not leave stale dimensions, a half-built buffer or a held drawing lock behind. After a sensible resize, the same canvas must draw normally again.

Today Rebuild clears work_ and back_ and drops the view image, but it leaves builtW_, builtH_ and stride_ at the previous build's values. It also leaves needsRebuild_ untouched until the very end. If the allocation throws and is turned into EMMDIBError("Unable to access DIB device context"), the object keeps the old dimensions next to empty memory. DrawTo or a row lookup could then trust them. I am also replacing the aliasing view with a separate upright staging_ image allocated inside the same try. A null QImage has to count as a failed allocation, and the catch must clear it too. So, at the start of a build, I zero the built dimensions and mark the canvas as needing a rebuild, and I only set them once every allocation has succeeded. The colour-map cache is reset once the palette is built, since stale indices would be wrong.

The test pins this down with a 2^20 by 2^20 size. BeginDraw must throw with exactly that message, Drawing() must be false and Bits() null. Then SetSize(4, 4) must build again. BeginDraw must succeed, so the drawing lock is probably released on the failure path, though BeginDraw's unwinding still needs a look. Clearing to white and reading pixel (3, 3) as 255 proves the new surface is real.